The FilterCheckOrder test for the 16u Gaussian filter runs its "good" and "border 0xF2" cases over a 12 x 6 source with no spare pixels around it. Some border modes read neighbouring pixels straight from memory beyond the ROI. With a 5-tap kernel those reads land outside the guarded allocation. The test should set up a source where every such read stays inside owned memory. That way the check-order test exercises the real border paths and does not depend on out-of-bounds reads or trip the guards.

Right now the test allocates src and dst as GuardedImage<Oru16u> of 12 x 6 and passes src.data() as the source pointer. Specs is built with kernel size 5. Cases such as "border 0xF2" are expected to return oruStatusOk. A border value with in-memory flags tells the filter to fetch pixels beyond the ROI edges, probably up to two pixels on each side for a 5-tap kernel. Starting at src.data() of an image exactly the ROI size, those fetches fall before the first row and column and past the last ones, outside the allocation.

The cleanest fix is to keep the ROI at 12 x 6 but make the source larger and point into its interior. A 16 x 10 source with the ROI starting at src.at(2, 2) leaves two pixels of margin on every side, which matches the kernel radius. I keep width and height in the FilterArgs at 12 and 6, and srcStep stays src.step() so rows advance correctly in the bigger image. I could instead drop the memory-border cases, but that would lose coverage of exactly the flags being checked. dst stays 12 x 6, and watch(dst) keeps guarding the output.

One more spot depends on the source size. The final null-spec check passes src.roi(), which would now be 16 x 10 and no longer match dst. I switch it to dst.roi() so the sizes agree. That call still expects oruStatusNullPointer, since the spec is null. The good32 arguments are probably built from goodL and then pick up the new source pointer, but that still needs a look.